The benchmark times the tool only in its plain form and with --srt. Two things that people rely on go unmeasured. The first is the --qc check, which reads a movie and reports on it without writing anything. The second is the gain from pointing the tool at a whole folder of movies rather than starting it once per movie. I want --qc timed beside the other rows, with its report checked for correctness. I also want a comparison, over a folder of many small movies, of one run over the folder against one run per movie, so regressions in either show up.

Right now each size gives two rows. SizeResult carries a bool srt. TimeTool inserts "--srt" into the arguments when that flag is set and then calls CheckOutputs, passing r->srt, to compare the written files with the expected bytes and to time the stdio floor. RunSize copies the plain result into withCues, sets srt on the copy, and returns the two. PrintTable turns srt into " --srt". A bool cannot describe a third way of running, so the first step is to replace it with a Mode enum (Plain, Srt, Qc) and a small table of option strings indexed by the mode. Everything that used to read r.srt then switches on the mode instead. CheckOutputs keeps its bool parameter, so it receives mode == Srt.

--qc does not follow the output-checking path. It writes nothing, so there are no bytes to compare and nothing to copy for a floor. For Qc, TimeTool should therefore return right after the timed runs. Before it returns it runs a separate check. That check first confirms that none of the kSuffixes files exist for the base, because a --qc run that writes output is a bug in its own right. Then it runs the tool again through popen to capture standard output. It looks in that output for the "pass" line followed by the frame count, the 2997/100 rate, and a timecode span running from 01:00:00;00 to BenchLastTimecode(samples). I prefer matching the report against a string built from first principles over checking only the exit status, since a check that always passes would still exit 0. The capture is a separate run from the timed ones. That costs one extra run, but it keeps RunChild unchanged. It also means the capture's I/O cannot distort the measured times.

In the table, the Qc row keeps the wall, CPU, samples-per-second, peak RSS and bytes-read columns. It prints dashes for output bytes, throughput, the floor columns and the ffprobe columns, so the markdown stays aligned. On failure the row prints "failed" exactly as the other rows do.

The folder comparison gets a table of its own. TimeFolder builds one fixture movie of kFolderSamples samples, which at 29.97 is ten seconds. It writes that movie out as o.folderMovies copies named take%05u.mov in a subfolder. For the plain mode and for Qc it then times one run over the folder, followed by a run over each movie in turn, and sums the per-movie walls. After the plain folder run, the last movie's list must end in the expected last timecode. Otherwise a folder run that quietly did only part of the work would look fast. Between the folder run and the per-movie runs the outputs are removed, so each per-movie run starts clean, matching what TimeTool does. RunOnce returns a bool and adds the elapsed time into the total. It records peak RSS only when it is asked to, which in practice means the single folder run.

There are some edge cases. --folder 0 turns the table off entirely, and the default is 1000. The value is parsed with strtoul and not validated, in the same way --runs probably is. If writing a fixture file fails, the function returns one failed Plain result, so the table still shows a failure. The movies and the folder are cleaned up unless --keep is given. The folder must be removed before main calls rmdir on o.dir, or that rmdir would fail. The header comment and the usage line both need --folder added.

A test should run the benchmark against a tool that behaves correctly and expect exit 0 with three rows per size and two folder rows. It should then confirm that a tool whose --qc writes a file, or reports the wrong last timecode, makes the benchmark exit 1. It should also check that --folder 0 leaves out the folder table.